The script object can be configured, given lines and executed, but a host cannot compile its source text through it, run it in one step, evaluate an expression while a procedure is running, or save and reload the compiled intermediate form. Hosts need these entry points on the script object itself. A failed compile must report the message and the line:col position of the first error. An unknown language must raise an error instead.

The header already declares the method registration and the running side: LastMethod, Clear and Execute. Nothing in it turns Lines, in SyntaxType's grammar, into items and statements. The front end can build the intermediate XML with MakeILScript, and it is getting a ParseILScript that fills a TfsScript from that XML. So the script object needs a Compile that selects the grammar and calls both, then copies ErrorMsg, ErrorPos and ErrorUnit onto itself. Run is Compile, then Execute only when the compile succeeds. Evaluate compiles one expression in the scope of the running procedure, or of the script when nothing is running. It returns the error text and sets EvaluteRiseError rather than raising. GetILCode and SetILCode take a QIODevice, so the header only needs a forward declaration of QIODevice.

A failed compile keeps whatever it built before the error, so compiling again without Clear reports a redeclaration. An unregistered language, whether from SyntaxType or from a #language directive, raises "Language '%s' not found" and leaves ErrorMsg empty. Tests should pin down the exact "message @ line:col" text for each case, and that Run does not execute after a failed compile.